When -rm appears more than once on the command line, the last map file name wins without a word, so the earlier names are dropped silently. Users should get a warning naming each map file passed over and the one actually read, the same as for repeated input file names.

Today take_map_name advances the cursor. It faults if -rm is the last argument, then overwrites mapfile with the next argument and faults if that name is blank. A second -rm simply replaces the first name and nothing is recorded. Repeated input names already leave a trace in notes.earlier_names, and run_stages turns that into warnings. I want map names handled the same way: a new earlier_maps vector in command_line_notes, and a matching warning loop in run_stages that quotes state.mapfile as the name that is read.

The cursor needs to know whether a map name has already been taken. Comparing mapfile against empty is wrong, because a default or a blank first value would be misread. So I keep a have_map flag on the cursor and push the old value before it is overwritten. A blank earlier name still gets recorded, since it was still typed. The settings dump in the test helper should print earliermaps. Tests should pin down that "-rm a -rm b" records "a" and reads "b", that three -rm options record two names in order, that a single -rm records none, and that a trailing -rm with no name records nothing and still faults.